With live preview on, when a render finishes or a playback ends, the preview window immediately switches back to the looping live frames. The frame the user just rendered or played is gone before they can look at it. Outside live mode, the picture is simply cleared after playback. The preview should keep the last frame of a render or playback on screen until the user next changes the design, and only then go back to live frames. The preview's Save button should also get a tooltip explaining that it saves the whole frame strip as an image.

In `F_Preview`, both `renderFinished()` and the end of `play()` call `resumeLive()` whenever `showsLiveFrames()` holds. `play()` also clears `Picture1` first. So the moment `rendering_` or `playing_` drops, the picture is replaced by the newest live frames. Those frames come from a live render requested before the render or playback, so nothing about the design has changed. Two paths feed the picture: `liveFrameReady()`, which resumes on frame 0 of a request newer than `liveShown_`, and the timer's `showNextLiveFrame()`, which shows whatever `live_->newest()` holds as long as its request is nonzero. Both have to respect a hold, or the timer alone would overwrite the held frame.

Suppressing the timer with a flag would need clearing at every design change, and the change hooks live elsewhere. Request numbers already order live renders, so I'll record the newest one. `requestLiveRender()` stores what `live_->request` returns in `liveRequested_`. I need to check that `request` actually returns the request id. Holding then means remembering that number as `heldUntilAfter_`. Any request at or below it is ignored. `liveFrameReady` compares against the larger of `liveShown_` and `heldUntilAfter_`, and `showNextLiveFrame` bails out when `newest.request <= heldUntilAfter_`. With both at 0 this matches the old `== 0` check, so nothing changes before any hold. The next edit to the design triggers a new request with a larger number, and its first frame resumes live on its own.

Edge cases: turning live mode on must reset both counters to 0, because a fresh `LiveRender` probably numbers requests from the start again. `renderFinished()` can set the hold unconditionally, since without live it is never consulted. In `play()`, the picture is cleared only when live is off, keeping the old behaviour there. Otherwise the hold is set, and the idle caption is set in both cases. The header comment and member comments should describe the new rule.

A test should cover several cases in live mode. After a render, frames from the already-requested live render must not replace the picture, even when the timer ticks. After a design change, the new request's frames appear. The same should hold after a playback. Re-enabling live must clear any stale hold, and without live, playback should still end with a cleared picture.